When a source has grown past what a driver can address, installing and running the host should still behave sensibly. The earlier driver file must stay as it is, no new driver is installed, and the user is told exactly once why. That holds whether the source still had unsaved changes, in which case the save already explains it, or was already saved. Without this, users get a silent failure, a half-written driver, or the same warning twice.

Saving is being reworked so that a driver too large no longer blocks the save. `saveSourceAndDriver` compiles quietly. On `CompileError::TooLarge` it writes the source alone, returns `SourceOnly`, and shows one Exclamation message. That message starts with `kDriverTooLargeMessage`, may add the overflow detail, and names the driver file that was not written. Any other compile error still fails the save as before. The install path in `installAndRunHost` probably compiles the driver too, and it has to agree with this. It must report `driverWritten` false and leave the existing driver file untouched.

The catch is the message count. When `modified` is true, install calls the request's `save`, and that save has already told the user. Install must not add its own too-large notice on top. When nothing is modified, install is the only one who can say it, so it should say it once, starting with "The driver is too large". My test builds one source for both cases. Two named modules each get a 40000-byte ROM block, and a third module gets a message and one more block that lands past 65535. The test seeds the driver file with "EARLIER" and runs both `modified` values. It checks `driverWritten` is false, the driver file's contents are unchanged, and there is exactly one message. It checks the message's prefix only in the unmodified case, because the save stub supplies its own text otherwise.